Converting an MP3 to an AIFF only works when the MP3's own folder can take a new file. On a read-only medium or in another user's folder the conversion simply fails, and the user gets no reason. The MP3 should still convert in that case, with the AIFF kept in a place the user owns and reused the next time unless the MP3 has changed since. A long conversion should also be stoppable from its progress window without leaving anything on disk. When the AIFF cannot be written, the user should be told which file or folder failed and why.

Today `convert` works out the ".aif" path beside the MP3 and refuses if a file of that name already exists. It opens the decoder, creates a temporary through `OsiWriterTemporary`, streams everything through `decodeInto`, and publishes the result. Every failure looks the same to the caller: a false return with the input path as the result. So a folder that takes no new file is fatal, and the caller cannot tell "could not write" from "could not decode". `decodeInto` also runs to the end with no way out, so the progress dialog cannot offer a real cancel.

For where to write, I will use `QMsWorkingFolder`. It is the piece that picks between the folder beside the source and the source's own folder in the user's cache, and the open-reference dialog will count on it to find working files in both places. I call `choose` with the MP3's folder. If it gives the own folder, the AIFF goes there under the same file name. The rule that an existing ".aif" beside the MP3 is never touched stays, because that file may belong to the user. The own folder is different: it only ever holds what conversions made. There I compare modification times. An AIFF at least as new as the MP3 is returned straight away as the result. An older one is removed and made again. A simpler choice would be to always reconvert, but that throws away the whole point of keeping the file for the next conversion.

For stopping, I prefer a `std::function<bool>` set with `stopWhen` and asked after each piece is written. The alternative is to overload the progress callback's return value, but that callback is a C-style pointer shared with other users. `decodeInto` then needs more than a bool, so it returns one of four outcomes: whole, stopped, read failed, or write failed. That lets `stopped()` be set exactly, and lets a stop leave `failure()` empty. The copy constructor stays empty, so a copy carries no stop question; its comment in the header says so.

Errors have to carry a reason. When `createFile` fails I build the text from `errno` and the output's folder. When the writer fails I use `writer.error()` with the output path. A decode failure leaves `failure_` empty. Every early exit after `choose` has to call `folder.removeIfMade()`, so a failed or stopped run leaves no empty cache folder behind. On a failure after the writer exists, I call `writer.discard()` and `temporary.remove()` before returning. I reset `stopped_`, `failure_` and the made-file records at the start of each call, so a reused object does not report stale state.

The caller may also need to undo a finished conversion, for example when the dialog that asked for it is cancelled afterwards. So I record the AIFF I wrote and, if `folder.made()` is true, the folder I made. `discard()` removes the whole folder when this run made it, and otherwise only the file. An AIFF that was reused is not recorded, so `discard()` leaves it alone.

The dialog's `QMMp3ConvertHelper` probably needs to expose cancelled and failure states, and `Validate` reports them. The GUI tests should cover several cases: pressing Cancel in the progress window mid-conversion leaves no AIFF and no cache folder; a read-only source folder yields an AIFF in the own folder; a second open of that MP3 reuses the file without reconverting; touching the MP3 makes it reconvert; and an existing ".aif" beside the MP3 is left unchanged.